The migration wizard mishandles three situations. When the earlier data does not fit the new settings, the wizard starts the setup and closes. It never comes back, and the list of earlier installations and the chosen row are lost. Earlier product numbers that would become the same number at the new digit width are not caught before the move. When the earlier installation's folder cannot be written and its backup is made elsewhere, the user is never told where it went. The wizard should reopen after setup with its list and selection intact, stop on colliding numbers and name them, and report any backup folder placed outside the earlier installation.

Right now `frmConvert` is built with no arguments, and `Form_Load` always calls `installList_.SearchStandardFolders()`. Any list or selection from an earlier run of the form is therefore gone. In `EndButton_Click`, a result of -2 calls `modConvert::RestartSetup()` and then `Unload()`. The return value of `RestartSetup` is ignored, and the wizard does not reappear after the setup. `RunMigration` returns -2 whenever `CheckSourceData` gives a positive mismatch code. It returns 0 or -1 from `ConvertData` and knows nothing about where the backup went.

I want the form to stop driving the setup itself. Instead it records that a setup was requested in `setupRequested_`, and the caller in `modConvert::Main` loops. It shows the form, and if `SetupRequested()` is true it takes `Installations()` and `SelectedIndex()` and runs `RestartSetup`. If the setup cannot start, it shows an error and stops. Otherwise it builds a new form from the saved list and index. This is why the constructor takes an `InstallList` and an index, with defaults so a plain construction still works. `Form_Load` then searches the standard folders only when the handed-in list is empty. I considered keeping the form alive and re-showing it, but a fresh form per round is simpler and matches how the installer reruns the steps.

Product-number collisions need a separate outcome from the settings mismatch. Running the setup again cannot fix them, because the user has to renumber in the system they use now. So `RunMigration` returns -3 when `check > 0` and the `CollidingTradeNo` bit is set. This case comes before the -2 path, so a collision wins even if other mismatch bits are also set. The message is built from `DetaCheck_Set::CollidingTradeNos`. It names at most ten entries and sums up the rest as "ほか N 件", because a long list would make the message box unusable. On -3, `EndButton_Click` re-enables Cancel, Before and End and stays on the confirmation page. That way the user can fix the numbers and press 開始 again without restarting the wizard. Negative check results still go to the existing failure path.

For the backup, `ConvertData` now reports the folder it used through an out parameter. I only want to surface it when it lies outside the earlier installation. The test I use is `startsWith(source.InstallFolder + "/")`. The trailing slash keeps a sibling folder whose name merely begins the same way from counting as inside. When the folder is outside, I keep it in `spareBackupFolder_`. The finish step then prints an extra note below the success text, and `SpareBackupFolder()` exposes the value for tests. If `ConvertData` fails I return -1 before touching the field, so no stale value is shown.

Elsewhere, the header needs the new constructor, the accessors, the updated return-code comment and the two fields. `Main` needs the loop. `RestartSetup` should report whether the launch actually happened, since the loop depends on that result. The existing `ConvertData` callers in the transfer tests need the extra argument.

Tests should check the following. A source where two product numbers merge at the new width yields -3 and lists both numbers, and more than ten collisions produce the "ほか" line. A form constructed with a non-empty list keeps it and the selected index after load. A normal conversion leaves `SpareBackupFolder()` empty. The earlier data file's bytes stay unchanged across `ConvertData`, which the transfer test now asserts. A backup forced outside the install folder should probably also be covered, if the fixture can make the source folder unwritable.